The path commands explain refusals in different ways. Connect hand-writes its own note when both vertices of a two-vertex path are chosen, and that note reads differently from the "left as it was" notes that merge and patch give. Connect also gives the user no guidance when nothing usable is chosen: a path chosen whole, vertices spread over several layers, or no vertices at all. Connect should use the same wording as the other commands, name the paths it left alone, and say what to choose instead, so users can tell why nothing happened.

Today fPathConnect reads the vertex selection itself through fGetPathVtxSel and passes idxss, paths, sameParent and found to fTryCatch along with the number -1.0. When fPathConnectAc meets a single two-vertex path with both vertices chosen, it builds its own text. It appends a label from fAddPathLabel to a string and adds the SV_MSG_ONE_EDGE prefix, then calls AEGP_ReportInfo. Every other refusal in that function already goes through fReportLeft. fAddPathLabel is moving to collect tPathPlace entries rather than text, and merge and patch are moving to fGetLeftMsg and fReportLeft. That leaves the string-building branch here out of step, and it probably no longer compiles.

For the two-vertex case, I'll keep only the reason as SV_WHY_ONE_EDGE and call fReportLeft with "connected". Its wording and labels then match the general case. I could build the text locally with fGetLeftMsg, but fReportLeft already looks up labels for the layer, so a second copy of that code gains nothing. For the entry point, I'll use the shared runner fRunPathVtxCmd. I give it the command name, fPathConnectAc, the same -1.0, "connected", and SV_NEED_CONNECT, which describes what connect needs.

The "no selection" reporting in fReportNoChosenVtxs joins that need text to fixed reasons. So SV_NEED_CONNECT has to read as the object of "choose …". That is why it has no leading verb and no final period. The trailing true probably feeds either the unchosen flag or the flag fGetPathVtxSel used to take. I still need to check which one. Tests should cover several cases. A two-vertex path with both vertices chosen should give the shared "left as it was" message with the one-edge reason. A path chosen whole on an active layer should be refused with the whole-path reason. With no active layer, vertices chosen on two layers should get the layers reason. With nothing chosen, the message should be "Nothing connected", with the layer name when a layer is active.